In the spot-the-difference exercise, a generated pair of clowns can contain a "difference" the child cannot actually see or name. The changed part may get a colour that looks or reads like the original, or the part chosen may have a colour that every other colour resembles. The child then searches for something that is not visibly there. Each required difference should be one the child can see and name, as the other clown exercises already ensure. Any part may still be used when nothing else is left, so the level's count of differences is kept.

Right now `CoppiaDifferenze::ImpostaColori` draws a random row among the free ones, those with `Differenze[k] == 0`, for each of the `Livello` differences. For a colour row it replaces the second clown's colour with `ColoreCasuale(primo[k])`. That form knows nothing about the part, so the new colour can be one that looks the same as the old one on that piece of the clown. The row choice also ignores whether the first clown's colour on that part can be told from the others at all. Both gaps produce differences that are on the books but not on screen. Other exercises already guard against this. `FrasiUgualeDiverso` calls `ColoreCasuale(..., i)` with the part, and `FrasiVeroFalso::ScegliParte` skips parts whose colour fails `ColoreRiconoscibile`. This exercise should follow the same rules.

I'll add two small predicates. `libera` is the old freeness test. `mutabile` also requires that, for a colour row, the first-clown colour passes `ColoreRiconoscibile(primo[k], k)`. The bucket and hat-shown rows (k > `Parti::kColorate`) always count as mutable, because toggling them is always visible. Before each draw I check whether any row up to `righe` is still mutable. If one is, only mutable rows are accepted. If none is, the loop falls back to any free row, so the number of differences the level asks for is still produced. I prefer this over rejecting and redrawing the whole clown, which would bias the palette and could spin for a long time. The check must run again on every iteration because `Differenze` changes as rows are taken. The hat case matters here: picking `Cappello` also marks `ConCappello`, and the reverse holds too. After that, the colour row gets `ColoreCasuale(primo[k], k)`, so the new colour differs visibly for that part.

Alongside this I'm reshaping `Aspetto`. Its definition and the `Parti` namespace move out of the shared clown header into their own header. The bucket and hat-shown flags become named members, `secchio` and `conCappello`, instead of entries 8 and 9 of a plain array. Colour rows stay reachable by index 1..7 through `operator[]`, so loops over `kColorate` keep working. Every reader and writer of those two flags has to move to the members. That includes `Giudica`, the `secchioADestra` swap here, `FrasiInsiemi`, `FrasiUgualeDiverso`, `FrasiVeroFalso`, `FrasiCaratteristiche`, `Allineamento::Somiglia` and `ColoraZanfrone`. `disegna` can no longer use `fill(0)` and resets with a default-constructed value. Any remaining uses of `Parti::Secchio` or `Parti::ConCappello` as indices still need a sweep.

The edge cases to watch are these. When `conMouse` is false, `righe` is `Parti::Secchio`, so the hat-shown row is never drawn. It still gets marked through the hat-colour coupling. When no colour is recognizable anywhere, the fallback keeps the loop from hanging on `mutabile` alone.

Tests should pin down a few things. Take a first clown whose colour on some part is unrecognizable: that part must not be chosen while other free rows remain. Every chosen colour row must end with a second colour that `ColoriConfondibili` does not treat as matching the first. The total count of differences must still equal the level. The hat coupling and the right-side bucket swap must behave as before.